The cluster bitmap is handled as raw bytes in several places. A byte array is carried alongside a separate byte count, and each user does its own shifting, masking and byte-to-bit conversion. The FAT core, the layout adoption, the exFAT walk and the free-cluster scans all repeat this bookkeeping, and it is easy to get wrong. The goal is one consistent cluster-bit representation whose size is counted in clusters, with behaviour left unchanged.

Today the core holds `bitmap` as a `unique_ptr<unsigned char[]>` with a separate `bitmapsize` in bytes. The run engine multiplies that count by 8 to get a cluster count for reports and claims. It also ORs in `ownkept` with a loop bounded by the byte count. `adoptlayout` allocates `(clusters + 7) / 8` bytes and sets both fields. The exFAT walk keeps its own `hasbit`/`setbit` over a `std::vector<unsigned char>`. A pointer and a count can drift apart. The `* 8` also rounds the cluster count up to a byte boundary, so a few phantom clusters can appear.

I'm replacing the pair with a `CLUSTERBITS` member sized in clusters. `resize` can fail, which keeps the nothrow check in `adoptlayout`, and `size`, `test`, `set`, `merge` and `clear` cover the byte loops. `bitmapclusters()` gives the span the bitmap actually speaks for: the smaller of `clusterend - 2` and `bitmap.size()`. `readableclusters()` is declared here too. Its definition still needs care: it must clamp to the volume's sectors, the FAT entries, the bitmap and the source. The scans move to a shared free-cluster reader, and the per-scan position, buffer and counters go away.

Tests should pin `inuse` at the edge: bit 0 is lcn 2, and anything at or past `clusterend`, or beyond the bitmap, counts as used. They should also check that `merge` ORs bits without reaching past the shorter set. Reports should now show exact cluster counts rather than byte-rounded ones.